Exporting the scene as JSON currently builds the entire document in memory before writing it out. Huge scenes therefore cost far too much memory and give no sign of progress. The export should write the scene incrementally, so memory stays flat regardless of scene size, and it should report progress along the way.

Right now SceneJson builds one nlohmann ordered_json document. Each object goes through ObjectJson, which tries MbdJson, then ViewJson, then CloudJson, and falls back to a plain class/name pair. Groups, undo points and the repaint count are added after that, and SceneJsonText dumps the whole tree with an indent of two. That means every object exists twice, once in the scene and once as a JSON node, and the text exists a third time. Shrinking the Json nodes would not fix this, because the tree has to be fully built before anything can be written.

I'll replace this with WriteSceneJson, which streams to an std::ostream through a writer that writes members straight out. The per-part helpers become member writers that return bool, keeping the same fall-through order. Key order has to stay the same, with "class" and "name" first. An optional progress callback runs every so many objects. SceneJsonText and SceneJson should probably be built on the streamed text so there is only one path. ObjectJson goes away, so its callers need a look. A test should compare the streamed output against the document for mixed scenes, including non-ASCII names and views without a description.